When the program gets SIGTERM while a dialog with no owner is waiting for an answer, such as a start-up message box in a window of its own, the termination is not handled properly. The box should give up unanswered, returning 0. The program should then end as it does when SIGTERM reaches the main window. That means closing the main window, even one still hidden, or ending the message loop if no main window exists yet. Without this, a service stop or system shutdown can hang on that box.

The existing test TermSignalClosesTheMainWindow shows that SIGTERM closes the main window, after which GetMessage returns false. A modal dialog created with owner 0 runs its own loop, though. The dialog is not the main window, so the termination probably never reaches it, and the box keeps waiting. The signal may also be dropped if it arrives before that loop starts. My test raises SIGTERM inside WM_INITDIALOG, so the signal lands before the dialog loop has pumped anything, and it must not be lost.

I want the dialog loop to notice the taken signal and end with a result of 0, as if no button were pressed. It should then pass the termination on. If a main window exists, even one made but not yet shown by the script, it gets one WM_CLOSE and is destroyed. If there is none, the message loop ends, so the next GetMessage returns false. The signal should also leave a lasting state, which I can read through TermSignalTaken. That way later code, such as the script about to show its main window, does not carry on as if nothing happened. WindowingShutdown must clear that state, or one run's signal leaks into the next.

The test builds a small template with a default OK button. It runs twice, with and without a main window, and calls WindowingShutdown and then SetUp after each pass. It checks that the state is false before, that DialogBoxParam returns 0, and that the state is true after. It then checks either a single WM_CLOSE and IsWindow false, or GetMessage false. Last, it checks that shutdown resets the state.